When the import screen refuses a file partway through, for example because a blank line comes before its last row, the progress bar and the status bar still show the partial progress. It looks as if work were still under way. After a refusal, both should be empty, because nothing is running and nothing was loaded.

Today the import screen reports progress through showImportProgress, which sets the bar and writes a percentage to the status bar while rows are read. When a file is refused midway, nothing resets them, so the last reported value stays on screen next to the refusal message. The fix is a companion function, clearImportProgress, next to showImportProgress. It sets the bar to zero, clears the status bar message, and repaints both so the reset shows at once. The screen's refusal path probably needs to call it before or when it shows the error. I still need to check where the Data Updation screen handles a failed outcome.

The test extends the existing Data Updation case. It empties mto and rewrites the generated file with an extra CRLF before the final row. It then processes the file again and expects a message starting "Line 26 ", a bar value of 0, and an empty current message on StatusBar1. This pins down that a late refusal, after real progress has been shown, leaves nothing behind. The file has to be opened ReadWrite, truncated and rewritten in place, so the test needs QFile.